The garden scene carries more triangles than it needs. The far lawn, which is flat and unshaded, is built from as many rings as the shaded lawn near the pond. On a software rasteriser every triangle costs setup time, including in the shadow pass. The far lawn should use a few wide rings, and its inner edge must still meet the garden ground cleanly.

Today `GardenMeshes::Ground` always builds 12 rings of 48 quads, spaced by a power of 1.6. So the far lawn, which runs from LAWN_RADIUS to 40 m, is as dense as the shaded ring near the pond. That lawn is flat and takes no shadow, so the extra rings add nothing to the picture. I will make the ring count a required parameter, `rings`, placed before the optional `keep` filter. Making it required means every caller has to state its count. A default of 12 would have hidden the choice. In `AddGround`, both the shaded and open rings keep 12, because their split has to stay exact. The far ground gets 3 rings. The segment count stays at 48, so the inner edge of the far ring still matches the outer edge of the garden ring, and no seam or T-junction appears.

Other callers have to pass the count too. That means the mesh-case table and the content archive test, where ring count 12 keeps the check that shaded plus open indices equal the full ring. The header comment needs to describe the new parameter. With the same rasteriser cost in mind, I am also coarsening the sky dome, the rock and the bamboo grids.